The main window and the settings pages do not share one service connection. Each asks the data module whether the service is online, or builds its own client from it. The client that session start-up configures should be the one the main window uses for the online check, the help link, logging out and synchronisation. That gives one source of truth, and tests can set online state directly.

Today main() calls start_session(dm, &message) and builds Tmainform from dm alone. Tmainform then reads m_dm.service_online to decide whether to show online help, whether to synchronise after login in run_show_handler, and whether to log out in closeEvent. Settings pages such as BasicInfoPage call service_client(m_dm) to get a client on demand. So online state is a flag on TDM1, not on the client that talks to the service, and tests flip f.dm.service_online by hand. I will let start_session fill in a std::shared_ptr<ServiceClient> out-parameter and pass that pointer into Tmainform. I prefer this to keeping the global lookup because ownership becomes explicit and tests can inject a client.

The startup test should confirm the client is made even when the session fails. As a fallback, Tmainform builds an empty ServiceClient if it is handed null, so m_service is never null. The screenshot tool and the mainform tests also need updating to pass a client. Those tests should toggle set_online and check that sync and logout follow it.